On the ZVL page, "Generate ZVL" treats the modules and the clear ELF copy as separate files. It asks one overwrite question per existing file, so a large earlier set means hundreds of prompts. A No part-way leaves a mix of new and old modules, or a new set without its clear copy. The modules and clear copy should be handled as one set. Ask at most one question per folder that already holds files of the set. Any No should keep the earlier set untouched and say clearly that nothing was written. Also report an output whose place is taken by a folder before any question.

Today the page gathers a per-file overwrite question for each module and for the clear copy, all asked before writing. The answers are applied file by file. Refusing the second module leaves the first one replaced, and refusing the first ends the run with nothing said. Refusing the clear copy still writes the modules and adds the warning "Clear ELF file not created" before the success box. GenerateZvl reflects this: writeOutputs reports a clearWritten flag, and the warning depends on it. That is the root problem. A module set is only meaningful as a whole, yet the code lets a partial answer produce a mixed set on disk. A section large enough for hundreds of modules also means hundreds of prompts.

I want one decision covering the whole set. For each folder, I group the existing files of the set into one question that names the folder and the count, for example "The folder ... already holds 3 files of this set". A folder holding just one earlier file keeps the familiar per-file question. A No to any question stops the run with "ZVL not created: nothing was written, the existing files are kept", and every earlier file stays byte for byte. Only a Yes to every question lets writeOutputs run. Its clearWritten out-parameter and the "Clear ELF file not created" warning go away, since a partial set can no longer happen. I could keep per-file questions and just make a No abort everything, but that still floods the user on large sets. Folder grouping keeps the prompt count bounded by the number of folders, which is at most two here.

A folder sitting where a module or the clear copy would go is a different kind of failure, and no question can fix it. I check for it right after refuseClash, through a refuseFolders call over outputPaths(moduleCount). That way it is reported as "The output ... is a folder, not a file: nothing was written" before any engine work or question. The ORX, KPV and YQT pages get the same message, so the wording stays shared. While I'm in the clash check, the message gains the path of the input it collides with, for example "...the encryption key file" followed by the key's path. That change needs the same expectations updated on those pages.

Edge cases: the clear copy can live in a different folder from the modules, which gives two questions, one of them per-file. There may be no earlier file at all, which means no question. A No can come to the first question or the second. A set of 257 modules plus the clear copy in one folder must ask exactly once with a count of 258.

The tests need to pin down the exact sequence of boxes after the section's placement warning, with the folder filled in. They also need to pin down that a refused run leaves earlier files unchanged and creates none of the run's outputs. I'll also assert that no leftover "*.~*" files remain in either folder, since the writes probably go through temporaries. After a full Yes, the modules and clear copy must match what the command line produces for the same section. The results tab and overview should appear only on success.

For the large case I'll build a small ELF32 ARM image in the test with one loadable ".prot" section sized to need 257 modules, so no fixture file is needed. The folder-in-place test covers both a module's place and the clear copy's. It checks that the earlier file stays intact, that the folder is left as it is, and that no temporaries remain.